Each engine test class (monitor, core, file output, controls, dictionary) carries its own copy of the same setup: null sink, pace, opening the host, and a speak or file-generate helper. The copies already drift apart. I want one shared setup so the tests stay consistent and new ones are easy to write.

Today EngineMonitorTest derives from ::testing::Test. In SetUp it sets SAYMGR_SINK to "null" and SAYMGR_PACE to "0", asserts that host.open() returns 0, and then installs its onNotice hook. It also declares its own EngineHost host and a speak helper that always passes SAYMGR_TEXT_ANSI. The other engine tests repeat this with small differences. The core test opens with &languages and takes a form parameter. The control test paces at "20" and passes a literal 1 as the form. The dictionary test calls EngineSpeakToFile inline. These copies drift apart.

I'll put a shared EngineFixture beside EngineHost. It takes the pace as a constructor argument defaulting to "0", owns host and languages, and provides speak and generate. The monitor test keeps overriding SetUp, but it calls EngineFixture::SetUp() first so the host is open before the hook goes in. It also keeps its own tap and positioned_ members. One thing to note: this fixture now opens with &languages where it used to call a bare open(), so that path is probably worth a check. A good test is that the existing monitor assertions still pass unchanged.